The tenant table (the entries, their count and the configuration file they are saved to) sits openly on the service object. It is guarded only by a comment saying the caller holds the tenant mutex. The job and backup commands (move, copy, delete, auto-backup and the finish notices) reach into it directly, so nothing stops code from reading or writing tenants without the lock. I want tenant data reachable only while its lock is held, so every command works on the table it locked. The commands should reply and behave exactly as before.

Today each handler in this file takes the service out of the request and works through it. It calls mandantAt with the service, s.writeinifile, s.IniFile1->writeInteger and mandantenReply with the service, and it dispatches jobs through s.jobs(). runCommand takes a lock_guard on service.mandantenMutex around the handler, and the header tells handlers the mutex is held. That is a promise in a comment. The same members are just as reachable from a job thread or from a future command that forgets the rule.

The other parts of the project already give a locked view of the table. runCommand obtains it from service.tenants().lock(). It checks loaded() instead of IniFile1, and calls beginChange and undoChange on the view. CommandRequest now carries that view as table next to service, mandantAt takes the locked table, and mandantenReply takes the whole request. So in this file I switch every tenant access to request.table: mandantAt(request.table, …), request.table.writeinifile, request.table.IniFile1().writeInteger and mandantenReply(request). What stays on the service is what is not tenant data: jobs(), settings() and serverstatus. That is why cmdBackupfertig keeps its local s, for the backup folder, the prune mode and the CD-image check, while the other handlers drop it. savepair becomes a function of the request alone, because it needs both the table and the reply.

I could keep passing the service and have mandantAt or writeinifile lock internally. But the handlers must not lock again: the lock covers the whole command, from its first read to its reply, and a second lock would deadlock or break that span. Asserting that the mutex is held would still leave the data public. Passing the lock object itself means a handler can only touch tenants through proof that the lock is held.

The ordering in these handlers matters and must not move. cmdAutobackup dispatches the backup job before it sets status 3. That is fine only because the job reads the tenant's name under the same lock, which this command holds until it returns. With the lock now behind the table, the job probably goes through the same tenants() lock, and I should check that. Move, copy and delete compose their reply first and dispatch after, so the reply shows the busy state. finishpairjob either resets a moved source to "unbenutzt" or marks a copied source in use, and savepair still writes the range from min to max of quelle and ziel. If anything throws, the undoChange in runCommand now restores the table from the view rather than from the service.

Beyond this file, the header's comments change, and cmdNeuereintrag uses setDatensaetze instead of resizeFor followed by setting the count. The service module tests for busycount and writeinifile leave that suite along with their makeTenants helper. They probably belong with the table now, and I need to confirm they exist there rather than being lost.

For tests, I want to pin down that the stop releases the configuration under the table's lock. A command that waited for the lock must then find nothing loaded and change nothing, while the plain status reply still answers. I would also check that move, copy, delete and auto-backup leave the same statuses, users and saved file sections as before. Finally, a failing command, such as one given an out-of-range number, should leave the table as it was last saved.